When a stored sentence or vocabulary clip is tapped while the computer's sound system is missing (no sound server, no speakers, or the server went away), playback fails. The app then probably treats the clip as broken and removes the file. Offline, that clip cannot be downloaded again, so a passing sound problem costs the user their audio. Only a file that was actually read and could not be decoded should count as bad. A sound-system failure should leave the file in place, and the sentence card should tell the user why nothing played.

Today a failed load only carries a message string. To tell a sound-system problem from anything else, callers use PulseAudioBackend::isSoundSystemFailure. That function compares the message against three fixed texts: soundLostText, noSoundServerText and noSoundOutputText. Everything else looks like "the clip is at fault". The stored-clip paths, for a sentence card tap and for VocabController::playWord, probably react to any other failure by discarding the file. The three texts are static members of the Pulse backend, so any code that wants to recognise them has to include that backend's header.

Matching on strings is fragile. It only works if every sound-system path produces exactly one of those texts. It also says nothing about the difference between "file missing", "stream stopped" and "data undecodable". A blunt check like this can easily let a sound-system error be read as bad media and cost the user a stored clip. I want the reason to travel with the error as a category, not be guessed from its wording. AudioLoadError and the player's last error should each carry a failure kind: SoundSystem, Media or Other. The user-facing texts move into their own small home (SoundSystemText::lost, noServer, noOutput). Tests, the scripted backend and the UI can then use them without depending on PulseAudioBackend.

The backend's Playback::run decides the kind where it knows the facts. A file or asset that cannot be opened is Other, because the engine never read it. Decoder errors count as Media only when the decoder reports bad media and the source is not a growing stream. A stream's data may simply have stopped arriving, and that is not the file's fault. Server loss and missing output are SoundSystem. The callers that delete clips should then remove a file only on Media. I still need to check every such caller, including the tune button path, which should also keep the file and show the reason.

Edge cases include a sound server that disappears mid-clip: the player's last failure should become SoundSystem and the text should be the lost text. There is also a load attempted after the output module is unloaded, and one attempted with no server at all. The existing scripted backend's fail() needs a kind argument, and its failing set needs a failingAs alongside failingWith. Otherwise UI tests cannot simulate a sound-system failure apart from a bad file.

In the no-output tests, I replace the string check after unloading the null sink with a comparison of lastFailure against SoundSystem. I also assert that the exception's failure() is SoundSystem in both existing cases. The noServer comparison uses the new text location.

The new test is the one that matters most. It kills the private sound server and removes its socket, then builds an AppFixture. It writes a real tone mp3 as both STC.A.0001.mp3 and vocab_florist.mp3 in the documents folder, and captures the log. Tapping play on a SentenceCardAudio must emit playFailed exactly once with the noServer text, and the file must still hold the same bytes. Playing the word through VocabController must leave playingId at -1 with the file intact. No log line may contain "Removed ". At the end the test releases the app audio player so later tests start clean.